Searches and insertions in the ordered tree compare the sought key against every entry on a path down, and each comparison starts from nothing. When keys are long texts that agree on long stretches, such as windows ending in long spacer runs, every step rereads characters that the path has already shown to match. This makes deep paths costly. I want each comparison on a path to be able to start where agreement is already known. The tree's order, the answers of insert and of the first-within search, and the behaviour of comparisons that cannot use this must all stay as they are.

Right now `insert` walks from the root and calls `compare(n.key, n.pos)` at every node. The result is an int, and a tie is broken by position. `first_within` calls `place(n.key, n.pos)` and goes right on Before and left on After. At the first Within entry it runs two more descents through `side`, one into each subtree. None of these calls gets any information from the ones before it. So a comparison that walks characters rereads the shared prefix at every level. Over a whole path that is roughly depth times the agreed length.

The fix is the usual one for searching sorted strings. Let the comparison report how far the two keys agree. Then track, going down, the nearest entry passed on each side of the target. Every entry below lies between those two in the order, so it agrees with the target on at least the smaller of their two lengths. I keep this state in a small value carried with the descent. It records the length agreed with the nearest entry before and with the nearest entry after, and whether each exists. Its `from()` is the minimum, but only when both sides have been passed. With only one side known there is no lower bound, because an entry below could differ from the target at the first character. So the root, and any path that has only turned one way, get 0. I avoid using the last comparison's length alone. It feels natural, but it is unsound: a sibling in the order can diverge sooner than the parent did.

Which side each visited entry falls on has to be read carefully. In `insert`, going left means the entry follows the new key, so its length goes in the after slot. This includes a tie broken by `pos < n.pos`. Going right puts it in the before slot. In `first_within`, Before and After map directly. At a Within node the state splits. The left subtree's copy records the node as after, because the stretch's start lies before it. The right subtree's copy records it as before. Inside `side` the target is a boundary of the stretch. On the left side a Within entry comes after the start and a Before entry comes before it. On the right side a Within entry comes before the end and an After entry after it. So the test is whether "Within" equals "left side". `side` takes its state by value, so the two descents don't share it.

The comparison contract changes shape. `compare` returns an order plus `common`. `place` returns a Place plus `common`, and both receive `from`. A comparison that has no notion of length returns 0 and ignores `from`. Then `from()` is always 0 and the behaviour matches today. The window-order code already needs to accept `from` and report lengths, and its callers' lambdas need the extra parameter. I'd still check that every other user of this tree is updated, because the callable signatures change for all of them.

One subtlety is what `common` means for ties and whole keys. A tie should report the full agreed length. A comparison must never report more agreement than is actually true, or later comparisons will skip real differences. Whether entries are removed mid-use doesn't matter, since the state lives only for one descent.

Tests should pin down a few things. The resulting tree shape and the `first_within` answers must be identical to those from a comparator that ignores `from`. Every `from` handed to a comparison must be at most the true common length of the two keys. That can be checked with a comparator that asserts it against a direct computation. `from` must be 0 until both sides have been passed. The right and left descents after a Within split must each get the right bound, which needs keys sharing long prefixes with the stretch on both ends.